When a project file or a text style file is read, its numbers go into the settings exactly as written. A damaged or hand-edited file can therefore put values like INT_MAX for the font size, INT_MIN for the line spacing, or 5000 for the duration into the model. No control can hold these values, and the renderer was never written to handle them. Numbers read from these outside files should be brought into the range each setting's control allows. The project file and the styles should share one definition of those ranges.

The settings model is documented as holding values that are never clamped, apart from a list's item number. The controls are its views, but the project file reader and the presets write straight into it. So a file carrying Font Size at INT_MAX or Interlinea at INT_MIN lands in the model untouched, and the damaged-file test currently pins that behaviour. I want the readers of outside files to clamp what they read, and I keep the model itself unclamped, because the rest of the code relies on setting values freely.

I'll put a small range type next to the model. It holds a minimum and maximum and has a Limita method that calls std::clamp. I'll add a namespace of named ranges that both the project file and the text styles can use. Keeping the ranges in this header, rather than in each reader, means the two readers can't drift apart. Choice buttons get 0 to 1, Durata 0 to 1000, Interlinea -200 to 200, FontSize 0 to 200, outline, glow and shadow thickness 0 to 30. I'll add ranges for the intro axes, scales and the rest. These have to match the limits of the real controls, and I still need to check that against the main window. The walker in the project file then passes a range to each Numero and Durata call, and the reader clamps with it. The header comment gets a sentence saying this.

The tests need updating. The round-trip sample used ProgettoDurata 5000, FontSize 250 and an outline size of 31. These fall outside the ranges and would no longer survive a save and load, so they become 1000, 200 and 30, and TotaleFrame becomes 1000. The damaged-file case should now expect FontSize 200 and Interlinea -200. An in-range value like a duration of 75 should still read unchanged. Range edges should hold both ways: a value at the minimum or maximum stays as it is.